On a common course with several people out at once, runs are built from passages in the order the station reports happen to arrive. Radio reports can come late and out of order, so a passage can land in the wrong person's run, and a stray group can open a run for nobody. The result should depend only on the passages and the choices of who runs, never on arrival order. Runs should also close on their own once no report can change them, even if nothing more arrives. Stopping, resetting or losing the receiver must not leave half-decided runs behind.

Right now `onStationTimeEvent_slot` routes each group straight into `routePassage`. Start-sensor activity and covering can restart the pending run through `wouldRestart` and `wouldRestartByCovering`. In `selectPlayer`, choosing a person drops a waiting run that belongs to someone else. All of this acts on one report at a time. A late report, which `LateReportMs` allows for on the radio link, can therefore only patch a run after it was already handed to someone. The passage assignment decides who ran what from the whole set of passages and choices, regardless of the order they were fed. What is missing is the wiring that lets it drive the persons' runs in the handler while measuring on a common course.

My plan is to keep a window of undecided passages and choices, plus the runs last decided from them. Each report feeds the window through `decidePassage`, and `applyDecision` applies only the difference to the visible runs. I do not want to keep patching `routePassage` for one more late case. The tests for the assignment already feed days both report by report and all at once and require the same result, so that logic is where order independence is already guaranteed. Sensor-driven restarts are turned off under `decidesRuns()`, because they would rewrite a run behind the decision's back.

Choices have to reach the window. That covers `selectPlayer`, the hand-over in `abortCurrentRun` when measuring continues, START from Ready with either the chosen person or the first row, and resuming with a chosen person. PAUSE notes a choice of 0, so no later start is anybody's. When runs are decided, `selectPlayer` must not drop another person's waiting run: who owns it is the decision's call. `setTemplate` fixes the course's gates for the decision. Reset, `clearTraining` and the loss of the receiver all clear the decided state.

Aborting needs care. A decided run that already finished keeps its time. Unfinished ones go through `removeUnfinishedRun` with "measuring was stopped", since the passages they waited for will not be judged any more. I iterate a copy of `lDecided`, because removing can change it. Resuming from Ready only goes on with a kept run if the course is not common, or if the run is still decided. Otherwise the receiver's clock may have begun afresh, the old run no longer fits the line, and it is aborted.

Runs must close even when no report comes. The rest timer calls `applyDecision` while the window is non-empty. After PAUSE it does not stop at once: it keeps running until the window empties, so runs still on the course get decided. Only then does it stop, as before.

The tests need adjusting. In `startGroupAfterAChoiceBelongsToTheNextPerson`, a run without a finish is only judged once no report can still bring one. Without distances that is probably a minute after its start, so the test moves `nNow` on and fires the rest timer before comparing durations. In `choiceDropsTheRunAStrayGroupOpened`, a stray group while nobody is on the course now makes no run at all: no run in progress, and the first person's count stays at 1 whatever the run count. Tests should also pin down that PAUSE followed by timer ticks closes runs, that stopping removes unfinished decided runs but keeps finished times, and that results match however the reports are ordered.